When DestroyChild cannot open UDP4's service binding, a child that still owes a reset of its UDP4 receive gets freed anyway, even though UDP4 may still complete that receive into the freed memory. In that case the child should be kept alive, with its memory reported as a leak, rather than freed while UDP4 still holds its tokens. The call should still report the failure status.

At the moment, when the OpenProtocol for the UDP4 service binding fails in DestroyChild, I log "DestroyChild: Get Udp4SB failed with %r." and carry on. By then the child has already left the list and lost its protocol. The rest of its state is torn down, and a last child's UDP4 child becomes the reserve. That is fine if nothing in UDP4 still points at the instance. But when Instance->ResetOwed is set, UDP4 still holds receive tokens that live in the instance, and a datagram arriving later would complete into freed memory. The usual way out would be to destroy the UDP4 child, but that needs the binding we just failed to get. So in this branch I first try Zem4ResetUnicastPort on an instance that owes a reset. Only if that also fails do I return Status early and leave the instance allocated. Leaking is the lesser harm, and the firmware reports the leak.

The test starts a silent transfer on a fresh child and fails enough configures (FailConfigures(4)) that the reset cannot succeed. It then fails the second OpenProtocol after the current count, which is the Udp4SB open, with EFI_NOT_FOUND. I expect DestroyChild to return EFI_NOT_FOUND, the log line to appear exactly once, and the token to end with EFI_ABORTED. A scripted server then sends to the original source port, and I run for a second so the receive completes into memory that is still live. checkLeaks_ is turned off because the kept child is a deliberate leak.